In the preferences window, making the window taller does not make the phrase table on the "how" tab any taller, so the extra space is wasted and users still have to scroll through phrases. The table should take up the vertical space the window gains.

When the preferences window is resized, the phrase table on howTab keeps roughly its old height. The extra height probably goes to a spacer, to a stretch factor on some other widget, or to the tab's layout margins instead of the table. The cause is likely in the layout set up in the form or in the window's construction code, and I still need to look there. The right fix is to give the table the stretch in its vertical layout, so it grows with the window. Setting a fixed or minimum height is no good, because it wouldn't follow further resizes. I also need to check that the widgets below the table stay pinned in place and don't stretch as well.

The test goes in the PrefsWindow fixture. It switches the sections tab widget to howTab and processes events so the layout settles. It records table()->height(), makes the window 200 pixels taller, processes events again, and expects the table to have grown by at least 190. The slack of ten pixels allows for spacing and rounding, while still catching a layout that hands the height to something else.